In each log's intake section of the committee report, every file in a module's reports is listed under the same generic "Module report:" label. Reviewers can't tell the module's Cabrillo log apart from its check report without opening the link. Each entry should say which kind of file it is.

Right now IntakeOfLog loops over in.moduleReports and emits one list item per entry. Each item carries the fixed label "Module report:" and a link built from in.folder plus the entry's key, escaped for the href and passed through HtmlName for the visible text. The entries are probably a Cabrillo log plus one or more check reports, but the label hides that. The key's file name already tells them apart, so I'll test for a ".cbr" suffix and pick "The module's Cabrillo log: " or "The module's check report: " to match. I'd rather not add a type field to the module report data just for a label.

The suffix check needs the name to be longer than four characters, so a bare ".cbr" or a short name falls through to "check report". The match is case-sensitive, so ".CBR" also gets the check-report label. The link and escaping stay the same. A test should render one ".cbr" entry and one other entry, for example a ".txt", and assert each label.